`tolvane track` places a set-up two different ways. A set-up file is placed as the tracking window's File > Open Set-up places it. A data file used as a set-up is instead replayed through its own gestures and view settings, with its own checks. The two paths drift apart: a set-up file never checks that the session is ready before Go!, and never confirms each output really exists after saving. Every set-up should be placed, checked, tracked and saved the same way, so a batch run's rows match what the window gives for that set-up.

Today `track` reads the set-up and then forks. When `setup->json` is present it hands off to `trackSetupFile`, which calls `session.placeSetup` and checks the dot and area counts. It runs Go!, captures each kind that `jsonHolds` says the file has, and saves one file per entry in `job.outputs`. Otherwise the set-up came from a data file. Before that fork `track` calls `applyView` and `setRange` for every set-up; in the data-file case it then boxes the marker with `placeMarker`, and replays dots, areas or the border selection with `placeItems`. It checks `Init::NumberOfDots` and `Init::TotalNrCorrAreas` and then `readyGo`. It runs Go! and saves a single `job.output`. Each branch has its own `fail` lambda and its own tail for saving and reporting.

The root problem is that a data-file set-up is a second representation. It carries its own zoom, origin, orientation, calibration and click points, and it has a gesture replay that the window itself no longer uses for opening set-ups. Fixes land in one branch and not the other. The set-up-file branch never calls `readyGo`. It also trusts `DataFiles::save` without the `QFileInfo::isFile` check that the other branch makes.

I could keep both branches and copy the missing checks across, but that leaves two placements to keep in step. The better way is to have BatchSetup turn a data file into a `SetupFile::Setup` (`placed`). It takes the first tracked frame's canvas points into frame coordinates, along with the marker box and threshold. The batch then only ever places a set-up as File > Open Set-up does. `track` becomes one line of steps. A free `fail` reports the error. `place` does placeSetup, the count checks and `readyGo`, and hands back the kinds. After Go! and the frame check, `captureAll` captures every kind in `BatchSetup::outputKinds(setup)` and matches their number against `job.outputs`. `save` writes each output under `StopsHeld`, checks the file exists, writes the tables with a shared `BatchResults::Shared`, and calls `tellDone`. The frame-size check moves to `s.frameWidth`/`frameHeight`. The set-up's own range is now used only when `setup->ownRange` says so. Session drops `applyView`, `setRange`, `placeMarker`, `placeItems` and `showFrame`, and the header no longer needs batch_setup.h.

Some edge cases need care. A data file's marker counts used to be boxed and counted in the same pass but only the item's own file was written. The new comment says the marker is still counted in that pass and written in its own file only, so `outputKinds` probably has to leave Sync out for such set-ups. I need to confirm that, or the outputs-count check will reject those jobs. An older data file without a threshold now gets a note, and a newly opened window's threshold is used. Areas were previously fetched from `areasFrame` for their reference pictures. Whether `placeSetup` keeps that behaviour or uses the start frame needs a look. Dots with x of 0 and areas without width or height are still rejected when the set-up is read.

Elsewhere, `openVideo` now takes the current frame from `VideoStore::OpenedFrame()`. Jobs must fill `outputs` rather than `output` for data-file set-ups too. The area-count message no longer names the frame.

Tests should pin several things. A data-file set-up and the equivalent set-up file should produce identical rows. A set-up with one dot not found must fail with the "were found on frame" message and save nothing. A placement that leaves `readyGo` false must fail for a set-up file too. A mismatch between kinds and outputs must be reported. A stop requested during saving must leave every output either whole or absent. A data file with marker counts must write only its own file.